When a skip to a start section cannot reach that section's marker, the reader can be held behind the skip veil for ever. This happens when a script waits an enormous time, leaves a block open, is malformed, or keeps changing state each frame. The skip should give up within a bounded time and hand the episode back in free roaming. If the story ends during the skip, the viewing should end as it does in free roaming.

Today fStateLoad::NextState keeps returning FieldLoad until the start section's marker is reached (markerReached with startSection equal to lastMarker) or giveUp_ is set. giveUp_ is set only for an unanswerable choice and similar cases. A script that never lets the marker run keeps the state looping behind the veil. The cases are a huge wait, an unclosed if or choice, garbage text, or a parallel ticker that changes a counter every frame. Detecting "no progress" does not work, because a ticker always shows motion. So I use a plain frame budget. In Update I count frames_ and set giveUp_ once it reaches kSkipFrameLimit, which is defined as 900 next to the other field constants. OnEnter resets frames_ so that a skip begun again gets a fresh limit. The existing reset path then clears the skip speeds and lands in FieldFree.

Separately, NextState ignores m.returnRequested, so a story that ends during the skip keeps skipping. I treat it as an exit condition that calls EndEpisode and goes to SelectSituation, which is probably what free roaming does. Tests should check each broken story, with and without a ticker, ends within the limit in FieldFree with normal speeds and Escape pausing. They should also check that a restarted skip is not cut short.